When several ports update at once, the live progress board draws one row per port. If a row is wider than the terminal, it wraps onto a second line. The in-place redraw then moves the cursor up too few lines and the display piles up. Every row should fit on one terminal line, and the progress part should stay readable. Long port names should give way first.

Today the board writes each row as the label followed by the progress line, clears to the end of the line, and starts a new line. A redraw moves up by exactly the number of rows, as the existing escape sequence with "\x1b[2A" for two rows shows. That only works if each row takes exactly one terminal line. A long port name such as "LorvexSim#SimPort0#Port0: " plus a progress line with rate and time left easily goes past 80 columns, and then the cursor arithmetic breaks. So the board needs to know the terminal width. I give it as a column count when the board is built, probably read from the terminal by the caller. A width of 0 means unknown, and the row is left whole.

I put the fitting in a static function `fitted(label, line, columns)` so it can be tested without a terminal, and the set/redraw path draws its result. The label's tail carries the port index, so I keep that and drop its front behind "..", down to a floor. Only after that do I cut the line itself to one column less than the width. I prefer this to cutting the whole row at the end, which would lose the percentage first. The test pins these cases: a width one column wider than the 84-character row (85 columns) stays whole, several widths shorten the label step by step, the label stops shrinking at the floor before the line is cut, a very narrow width (1) gives an empty row, and a short label such as "P: " is never shortened. A redraw through the board at 40 columns emits the fitted row.